The lyric labels always show the synced lyric lines once lyrics are found, and there is no way to turn that off. Users want to hide the lyrics and see the song info instead, while playback continues normally. When they switch lyrics back on, the line due at that moment should appear straight away, not only at the next lyric change.

Today showLyric writes any found line into both LTxtMin and LTxtMax, and startTrack clears the lyric list. Nothing can suppress that. I'll add a show-lyrics flag, on by default, with a getter, a setter and a change signal. With the flag off, showLyric returns early, so syncing still runs unseen. Gating the sync itself would be the obvious alternative, but then switching back on would leave the labels stale. To show the right line at once when the flag turns on, I call refindLyricLine at the media's current position and fall back to SyncLyric if it finds nothing, since past the last line the refind leaves that line for the next step.

Switching off should only touch the labels if a lyric line is actually on them. So I track whether one is shown. startTrack resets that, and showLyric sets it. On switch-off I blank LTxtMin and copy LInfo into LTxtMax. Tests should check a line due mid-track, a position past the last line, turning off with no lyrics, that a repeated set does nothing and emits no signal, and the reset on a new track.